The notify command gets the same nine arguments for every change, so a script cannot tell a first sighting from a real change of card, or from an address flipping back to the card it had just before. Two hosts fighting over one address therefore produce a flood of identical-looking mails. The command should learn the kind of event from PELORIN_EVENT: "new", "changed" or "flip-flop". Flip-flops should be held back for a configurable window (-D seconds), then reported once at the window's end, with PELORIN_SUPPRESSED giving the number of changes the report covers.

Today Notifier::change writes the "IP address %s changed from %s to %s" warning and starts the command with the timestamp, interface, addresses, hardware addresses and organisations. It passes nothing about what kind of change happened. The test recorder only appends "$@", so no test could check a kind even if one existed. I need to split the warning from the command: log_change always writes the warning, and start_command takes a ChangeEvent and a held-back count. That way a held-back change is still logged even though its command is delayed. The end-to-end test counting three "changed" warnings for the sequence a, b, a, a relies on this.

The classification comes from the address's history in the database, not from the in-memory cache. The cache holds only the current binding, while the history survives restarts. The rules are: no current row means "new"; a new hwaddr that equals the second newest row (previous_hwaddr) means "flip-flop"; anything else means "changed". Only the one just before counts, so returning to an older card is "changed". A history like b, a, b seen as a again is still a flip-flop. The IPv6 neighbour-discovery path must classify the same way as ARP, so the test covers both by seeding ipmap rows directly and then feeding one frame.

Damping sits in its own Damper with an injectable clock, so I can test it without capture or sleeping. I considered two alternatives. Damping every change would delay real moves an operator must see. Leaning on the command queue would be worse, because it drops the newest job when full and would lose exactly the final state. So only flip-flops wait, and only inside the window measured from that address's last notification, not from the first held-back event. A flip-flop at 61 s after a notification at 0 goes out at once. A real change or a "new" never waits, and if flip-flops were held before it, it reports that count (stands_for 1 in the test). When the window ends, flush_due emits one summary carrying the final hwaddr, the hwaddr the last notification left, and the count. A flush at 59 s emits nothing, and one at 60 s does. If the address is back where the last notification left it, the summary is dropped. A summary must be emitted only once, so a later flush finds nothing.

The recorder now prefixes each line with "$PELORIN_EVENT" and, only when PELORIN_SUPPRESSED is set, a space and its value. Using ${VAR+...} lets the tests tell "unset" apart from "zero", which matters because the variable should appear only when the notification stands for held-back changes. The expected lines in CommandReceivesTheNineEntryVector gain the kind prefix and move around, probably because the recorded calls are compared in sorted order and "changed|" sorts before "new|".

Elsewhere, Watcher has to build the Damper from settings.damping_seconds and compute event_of before it records a change. It should ask the damper before starting a command and flush due summaries from the loop, and probably at exit too, since the end-to-end test expects the held-back flip-flop to reach the command once when the daemon stops. Queued jobs need to carry the event and count so that starting them later still sets both variables.

The tests should pin down the three kinds in their table cases, including the "older one" and "third time back" edges and the IPv6 path. For damping they should fix the exact window boundary, the window running from the last notification, the summary contents and count, the drop when the address ends where it started, the count carried by a real change, and a summary never being sent twice.